When the recorder sends a burst of reconnect or state events, the communicator queues one record-info sequence per event and floods the mode queue. A stale frame that finishes arriving between sends blocks draining, so later stale replies are taken as answers. One sequence per burst is wanted, and stale frames should be skipped properly.

In procEvent, events 2, 4 and 5 each call GetRecInfo unconditionally. A storm of a couple hundred events therefore queues that many sequences. One waiting sequence already reads the newest state, so I only need to skip the call when one is queued. ModeActive is not the right check. It also counts a running mode, and a mode just taken from the queue may have read the state before the event. So I'm adding ModeQueued to the base class, under fModesLock, counting only waiting entries. The test sends a 200-event storm mixing codes 2 and 5, then checks that ModesRun holds cModeGetRecInfo exactly once.

DrainStaleFrames breaks as soon as fDiscardUntil lies past ReadPosition. That was meant for a frame still arriving, but it also stops once the frame is complete, so anything behind it stays undrained. Now, if ReadPosition plus Unread reaches fDiscardUntil, I call SkipDiscarded and loop on, and I still break while it is incomplete or if the skip fails. The test finishes the stale frame, adds a second stale reply, and expects the real echo.